Sound lives in a hidden SoundHolder window that the board loads and unloads like any other form. Music and effects should instead belong to the app's audio service, so that they no longer depend on a fake window. Tests should also be able to check what was played without reading device command strings.

Right now BoardWindow::openCompanionWindows calls ctx.windows.get<SoundHolder>() only for its side effect. Loading that hidden window starts the music, and runEndSequence unloads it to stop the music. The quiz, target game and mini-game windows also go through that window to play effects. This ties audio lifetime to the window registry. It also makes tests inspect SoundControl command strings like "Open" and "Sound". Since AppContext already owns an audio engine, I'll have AppContext hold an injectable SoundService reference, ctx.audio. The board then calls ctx.audio.startMusic() and ctx.audio.stopMusic() directly, and the SoundHolder include goes.

Elsewhere, the effect calls move to ctx.audio.play. MiniGameWindow::openSounds returns the service, and finish closes its effects explicitly. The screenshot tool stops rendering the holder. Tests should pin down that music is playing once the board opens and that effects are opened, played and closed in order. They should also confirm a quiz leaves its effects open for the next one. Stopping music when the end sequence runs probably also needs a test.